When the relay window is asked to open a page in a new window, it falls back to the user's default browser if Skyfolio2 is not installed. It also does this for the program's own help pages. On a desktop with no web browser configured, that fallback fails silently and the user never sees the page. Instead, the page should open in a window belonging to the program itself. If even that cannot be done, the user should get a message that names the page and explains why it could not be shown.

Today RelayLaunchers::system() wires openInDefaultBrowser straight to QDesktopServices::openUrl. It returns a bool, but Form5::WebBrowser1_NewWindow2 ignores it in both places where it hands off: for the program's own pages, and after the Skyfolio2 relay is missing or fails to start. The cause of the silent failure is therefore twofold. Nothing reacts when the desktop cannot open the address, and there is nowhere else to send it. I also don't trust an immediate bool from the desktop on every platform. The new platform opener probably learns of failure only later, so I am changing the launcher's shape to take the address plus a failed() callback that runs when the desktop could not open it.

Both call sites go through one private openOnDesktop. Its failure callback first asks the relay pane for a window of its own via a new BrowserPane::openOwnWindow. If that returns false, it calls tellNotOpened, which in the system launchers shows a QMessageBox warning titled with core::kProgramTitle. Because failed() may run later, the callback captures a QPointer to the form rather than a raw this, and does nothing if the form has gone. I check tellNotOpened for emptiness because the soak and end-to-end setups probably leave it unset. I am not retrying the Skyfolio2 relay or adding more fallbacks; the order is desktop browser, own window, then message.

Elsewhere, WebEnginePane needs openOwnWindow. I will factor the existing own-window creation into a helper that both the unclaimed-request path and the new method use. Such a window must not keep the program alive after the main window closes, and its title should follow the page. The fake pane records the addresses it is asked to open and can be told to refuse. Every caller that builds launchers needs the new signature. The test should pin down three things: with no desktop browser, both an own page and a web link land in own windows and no message appears; and when own windows also fail, exactly that address is reported.